Today a driver can engage constant-speed control with the key while an automatic brake (emergency or service) is applied. The train would then hold its speed against that brake until the next handle change. Engaging constant speed should do nothing while an automatic brake is active.

EngageConstSpeed currently checks four things: the power handle is at the top notch, the speed is at least Const[1], constant speed is not already on, and Const[0] is 1. It never looks at the automatic brake. masconupdate cancels constSpeed when an automatic brake arrives, as the existing test shows: after masconupdate, constSpeed is false and the text is "P4". But if the key is pressed again afterwards, nothing ends it until the next handle change, so the train would hold its speed against the brake. I'll make EngageConstSpeed return early when train.autoEmergency or train.autoService is set. That keeps the fix with the key rather than making masconupdate re-check every tick. The reason goes in a comment.

The test should extend the existing top-notch case. After masconupdate has cancelled constant speed under the automatic brake, calling EngageConstSpeed again must leave constSpeed false. The file's header comment should also say it covers the handle sequences' edge cases.